Resuming an interrupted plot run reads only the report's CSV. Now that the CSV is rebuilt only from time to time, the latest changes of a run that never ended live only in the journal kept beside it, so a resume can miss drawings already done. It should read them too.

Today readReportFile takes the report's size, reads the CSV and parses it with readRunReport. The RunReport writer no longer rewrites the whole CSV at every change. It appends each change to a journal beside the file, through RecordFile, and rebuilds the CSV at every change while the report is small, otherwise only once enough rows have changed, and again at the end. After a killed run, the CSV can lag behind what the journal holds. I would rather not read both and merge them. If a journal is still there, its text is the whole report, so I ask RecordFile's journalReportText for it and, when there is one, pass that text to readRunReport in place of the CSV. When there is none, the old path through the file itself stays as it is.

The new ReportRow columns bring a second problem. Some of them, such as qualifier, are unset in older reports, so absentColumns must skip any column that has no absent value rather than read one. Tests should pin down three things. A report whose CSV is stale but has a journal beside it reads as the journal's rows. A report with no journal reads as before. An old report leaves qualifier unset.